When the app closes, it saves the open project addresses to urls.txt under a lock that keeps two running copies from writing at once. If that lock cannot be created, for example because a plain file sits where the lock folder belongs in the cache, the save should still go ahead. Today it probably fails or shows an error, and the addresses are lost.

On close, the code guards the write of urls.txt with a lock kept under the cache folder, cache/velvara/locks. I still need to check the exact path handling. It probably treats a failure to create that lock as fatal: it either skips the write or raises a prompt. The lock exists only to stop two copies from saving at the same time, so being unable to make it should not cost the user their saved addresses. I plan to fall back to writing without the lock when creating it fails, and to show no message for that failure. I will not reuse any error-reporting path for it.

The test creates a regular file at cache/velvara/locks so the folder cannot be made. It opens a two-project file, deletes urls.txt, and closes the window. It then asserts that no prompts appeared and that urls.txt holds both addresses, each ending in CRLF. That pins down both parts of the fix: the save still happens, and the user sees nothing.